A batch-file stylesheet can read any file the service can read. That includes the connector configuration with its FTP password, its backup and lock copies, the registry settings, and files elsewhere on disk, and it can pull their contents into the output. Reads should be limited to the stylesheet's own folder, and must never reach the configuration or settings. A refused read should fail the step with a message that names the file.

Today the XSLT step installs libxslt security prefs as the process default for the duration of the transform. Those prefs forbid file writes, directory creation, and network reads and writes. File reads are left open, so document(), xsl:include, xsl:import and external DTDs can load anything readable, such as NorvoConnector.xml with its ftppassword or a copy of the registry values. Adding a read-file forbid to those prefs is too blunt, because lookup tables and included stylesheets beside the stylesheet are legitimate. Entity and DTD loads also go through libxml rather than the XSLT prefs.

I'll replace the prefs with an access object built from the absolute stylesheet path and AppDir. It applies one set of rules to reads, writes and the network. I'll read the stylesheet itself from disk and parse it from memory, so that it is allowed wherever it sits, even as a link. After each step I'll check for refusals and throw with the refused file's name, whatever the engine reported. The header comment needs to say this.

Tests should cover reading the configuration and its .bak, .lock, .tmp and .delivered copies, the registry copy, and an outside file, all through document, include, import and DTD. Lookups in the stylesheet folder and its subfolders must still work.